zoma-ctl accepts some malformed numbers for --timeout and --repeat. A value such as " +50" or "\t2" passes as 50 or 2, even though a bare "+50" is refused. These options should take only plain decimal digits, and anything else should be a usage error that sends nothing. The help text is also out of date. It does not say that --port takes tcp://HOST:PORT for a serial device server. Its exit-status section omits several cases that now end a run with status 1. Users rely on the help to script around these results.

Today parseCount rejects an empty string or one that starts with '-' or '+'. It then hands the rest to strtol in base 10 and checks errno, the end pointer and the min/max bounds. The gap is that strtol skips leading whitespace before it reads a sign. So " +50" gets past the first-character check and parses as 50, and "\t2" parses as 2. A trailing blank such as "2 " is already caught, because the end pointer stops on it. I could add a whitespace check in front of strtol, but that keeps patching around the library's leniency. Instead I want the rule stated directly: every character must be '0' to '9'.

Walking the digits myself removes the errno handling and the cerrno include. It also makes overflow something I prevent rather than detect. I cap the text at nine digits, so the largest value is 999,999,999, which fits in a long even where long is 32 bits. That cap is far above both kMaxTimeoutMs and kMaxRepeat, so the existing min/max comparison still does the real range check. Leading zeros stay acceptable, since "0050" is still plain digits. An empty string is refused as before.

The help text needs two updates. The --port entry should mention tcp://HOST:PORT for a device server's raw TCP port. The exit-status paragraph should list the other cases that return 1: a reply that is too long, steps not sent because the line was lost, and standard output that cannot be written. Other parts of this work bring in these outcomes, so the paragraph has to match them.

The tests should pin down the number rule. " +50", "+50", "\t2" and "2 " must each exit with status 2 and name the option. They should also quote the offending value where it prints cleanly, and nothing may go out on the line.